The linter reads speed boards in the line file and speed limits in the train file, but never compares them. A board without stripes, which marks where a limit starts, can show a speed that disagrees with the train's limit there, and nobody is warned. A "board-speed" warning is wanted for this.

Right now check_speed_board only checks the board's position, and check_speed checks the position and fill order of limit rows. Each row is judged on its own. The comparison can only happen once both files are read, so LintContext has to carry the data. I'll give it two vectors. One holds boards without stripes, with their position, the three speeds vas, vbs and vcs, and a SourceLocation for the warning. The other holds limit rows, with position, speed and location. A board with stripes announces a limit further on, so only boards whose row[4] is zero are kept. Comparing them against the limit at their own spot would give false alarms.

Some code that runs after both files are read still has to do the matching and emit kBoardSpeed. The catalogue needs its entry. The fixture generator also has to put each board at the limit that holds there, or the clean test files would start to warn. A test should pin down a board at position 1000 showing 70, 75, 75 with no stripes, giving exactly one board-speed diagnostic at line 5 of the line file.